When the proxy group list comes back empty, the panel fetches the subscription again and writes it into the store. That overwrites a subscription the owner saved on purpose, even one that simply has no groups. An automatic refresh should only fill a store that holds nothing. Callers therefore need a cheap way to ask whether a subscription is already stored, without touching or migrating anything.

Right now, the only way to learn whether a subscription exists is load_subscription. It decrypts subscribe.enc, and if that fails it walks kLegacyFiles, taking the first file that reads, is valid UTF-8 and is not blank after trimming. As a side effect it calls save_subscription to migrate that legacy text into the store. That is too heavy for a yes/no check, and the side effect is wrong for one. So I am moving the legacy scan into an anonymous-namespace helper that returns std::optional<std::string>. load_subscription keeps its behaviour on top of the helper: it still saves what it finds and returns the moved text. The new subscription_stored answers true if subscribe.enc exists, whether or not it decrypts, or if the helper finds legacy text.

I count an undecryptable store as stored on purpose. A store that no longer decrypts, probably after a hardware change, is still the owner's data, and a background refresh must not quietly replace it. The legacy test has to match exactly what load_subscription would take, which is why both share one helper.

The callers also need changes. The groups route should skip the refresh whenever something is stored, and the panel download, when not in sync mode, should refuse both before downloading and again before it commits. Tests should cover: a store file that is missing, present, or corrupt; a legacy file that is blank, not UTF-8, or valid; and that subscription_stored writes nothing.